The late-success sign-in wizard test restores the normal reply wait before the second, wrong-password attempt. That attempt then runs with the default wait, which can make the test slow or flaky. The second attempt should have a short, known reply wait, and the saved wait should come back afterwards.

In ALateSuccessIsNotTakenForTheNextAttemptsAnswer, the first attempt fails and the toasts are closed. Then QOVAReplyBounds::setOrdinaryOverride is reset to savedWait.value_or(0) straight away. The test then waits until 75 s (scaled) have passed since the first attempt, clears the fault, and calls signIn with WrongPass9. So that second signIn runs under whatever the default ordinary bound is, probably something long. The test only needs the device's late success followed by the refusal to arrive, not to sit out a long wait.

I want to move the restore rather than drop it. Just before the second signIn I set the override to 3000. Right after that call returns, and before the fault is released, I put savedWait back so later steps behave as before. The wait until the 75 s mark has its own 60000 timeout, so I expect it to be unaffected. I am adding a short comment to say this attempt's timing is not what the test checks. The test must still pin down that the refusal is reported and that the wizard stays on SignIn.